When a click or hit lands over a held chord and is pitch-shifted, an early copy of the hit can be heard ahead of it. The frames before the hit analyse it and place it up to half a window early, only slightly quieter than the hit itself. Hits that stand out from what precedes them are already handled; hits that do not stand out are not. Those frames should stop carrying the hit early. The held chord must keep its level and continue smoothly under the hit, without a new artefact taking the place of the echo.

Today, `transform` windows the frame and then calls `zeroFrameSpan(ignoreFrom, ignoreTo)`. That zeroes the part the onset guidance leaves out with a hard step, and the spectrum is scaled by a plain `1 / m_halfLength`. The onset placement sets `ignoreFrom`/`ignoreTo` only when `hit->standsOut`, and it sets the cut at the same time. When a click sits over a held chord and does not stand out, the frames before the one it crosses the centre in analyse the whole window, hit included. The stretch's drift then places that hit ahead of itself, by up to half a window.

The fix on the placement side is to leave the hit out of those frames whenever the frame has not restarted yet. The cut should stay tied to `standsOut`, because over a held chord the preceding material must not end at the hit: the chord goes on through it. The earlier comment explains why only standing-out hits were handled. Cutting a frame short at the hit ends the chord with a step, and that step is a click of its own. Zeroing the analysis with a step has the same problem in the spectral domain: it spreads every partial of the held tone over all bins. That spread is heard as an echo of the hit, which is exactly what I am trying to remove.

So, in the core, I replace the step with a raised-cosine fade from 1 towards 0 over the samples just ahead of `ignoreFrom`, and zero only from there on. The fade lasts an eighth of the window. A shorter fade spreads the tone over more bins. A longer one discards more of the tone than necessary. The fade is a table built once in `initialise` and sized `m_fftSize / 8`, so no cosines are computed per frame.

The fade and the zeroed span remove window area, so a held tone's peak drops in proportion to the window sum that is lost. I compensate with a gain equal to the whole window's sum divided by the analysed sum, with the fade weighted in. That keeps the tone's level unchanged in a frame that leaves a hit out. The gain depends only on the guidance, so I compute it once per frame in `analyseChannels` and pass it to `transform`, which folds it into the existing scalar multiply. It applies only when `leavesOut()` holds; otherwise the gain is 1.

There are a few edge cases. The window has its centre rotated to index 0 by `windowFrame`, so the fade needs a helper that maps a window sample index to its place in `m_work`. `ignoreFrom` is clamped to [0, fftSize], and the fade start is clamped at 0. When the hit sits closer to the start than the fade length, the fade begins partway through its table and still ends at `from`. The analysed sum could reach zero, in which case the gain falls back to 1. With no leave-out, `from` is probably 0, so the fade loop runs zero times; that path still needs a check. The reference's whole-frame transform stays unfaded. The header needs the new members and methods, and the `OnsetFrame` comment should describe the fade and the kept level.

A test should play clicks over a held 220/330/440 Hz chord, shift up by 7 and 12 semitones, and cover both formant modes. It should band-pass the output between the shifted chord and the shifted band split, where the vocoder carries the click alone. Over the window from 30 ms to 2 ms before each click, the energy must be at least 15 dB below the energy in the 28 ms after it. Frames that still placed the click early would give a result nearer -2 to -6 dB.